Three commands (following sim events, playing a scenario, and the watch loop) each set up Ctrl-C and SIGTERM handling with the same six lines of sigaction code. I'd like one shared place for that stop behaviour, so the commands can't drift apart and a new command gets it right without copying.

Right now SimEvents::run, ScenarioCommands::play and Watch each fill in a struct sigaction with their own handler (stopFollowing, stopPlaying, onSignal). Each one empties the mask, sets SA_RESTART and installs the handler for both SIGINT and SIGTERM. The code is the same in all three. Only the scenario copy carries the comment saying why SA_RESTART matters: a call to the engine that is under way goes on, and the loop stops after it. I'm putting this in one helper in Output.h/.cpp that takes a plain void(*)(int) handler. It keeps SA_RESTART and states the intent in its header comment, so that reasoning is no longer buried in one caller.

Output already holds the shared printing helpers, so the helper goes there rather than in a new header. The files that now call it need Output.h included where they don't already have it. Behaviour should stay exactly the same: both signals, restartable calls, and the handler only setting a flag. A test would have to check that after the helper runs, both SIGINT and SIGTERM go to the handler with SA_RESTART set. It could do that by reading the disposition back with sigaction.